A preprocessor line inside the gap between tree nodes can sit in the wrong place. This covers lines the parser leaves out of a declaration's head or puts before a statement. Today the whole gap is copied with its blanks kept, so the directive keeps its old indentation. It should be placed the same way directives inside the tree are placed. Then formatting stays stable, and a second run leaves such a line where the first put it.

Right now CppFormatter::writeKeepingBlanks streams the whole gap to the output through the KeepBlanks manipulator. That is fine for white space and comments. A directive in that gap, though, keeps whatever leading blanks it had. Directives that sit in the tree go through copyDirective, which aligns them to the left margin when alignPpdLeftMost is on, or places them otherwise. The two paths disagree, so the result probably depends on where the parser happened to put the line, and a second run can move it.

I'll give the expression formatter a method that writes a gap with its blanks kept. It returns early to plain KeepBlanks when the text has no '#'. Otherwise it tokenises the text and hands each Directive token to copyDirective, then writes the rest. Reusing copyDirective keeps a single placement rule instead of copying its logic into a second place.

One catch: with keep-blanks on, the left-most branch would still keep the directive's own blanks. So that branch has to switch keep-blanks off while it writes.

Tests should pin down three cases:
- an indented #if before a statement and in a declaration head comes out at the margin in left-most mode;
- a second run is idempotent;
- gaps without '#' come out unchanged.